The render loop computes each voice separately, sample by sample: every active voice runs its own modulation, oscillators, DC blockers, filter and amplitude for both oversampled steps in turn. The per-voice audio work needs to be computed together across all active voices, so that polyphonic rendering gets cheaper. The output must stay the same, including when a voice falls idle partway through a rendered block.

Right now the per-sample loop in renderSamples goes over every voice and calls step on each active one. Voice::step does everything: the modulation envelope, glide, the pitch-cache increments, the cutoff, the osc1 shape and the amp envelope, and then, for each of the two oversampled steps, the oscillators, the noise floor, the DC blockers, ring mod and the filter. Since step does all of it for one voice at a time, the audio part cannot be computed together across voices. I am splitting Voice into a modulate step that fills a per-voice frame (inc1, inc2, cutoff, shape, amp). The heavy audio path moves into a VoiceLanes object that holds the active voices' state side by side and computes them together.

The engine loads the lanes after recoverFromNonFiniteState, so that silenced NaN voices are already out, and stores the state back when the segment ends. If a voice ends mid-segment, lanes_.render reports it, and I store and reload so that the idle voice leaves at the end of that sample. Loading needs the filter type, and Voice doesn't expose it, so setFilterType now records it in filterType_, which defaults to Filter::kLp4. A test should render the same note sequence both ways and require matching output, with one case where a voice's release ends inside a block and another where the filter type changes between blocks.